Requests for a Johnson SB or Johnson SU fit are currently reported as not fitted, because the fit dispatch has no case for them. Both families should be fitted like Weibull and gamma, so that users who ask for Johnson curves get parameters instead of a silent failure.

Right now `zfit2` switches on the family. Weibull, the two-parameter Weibull and gamma go to their fitters, and everything else falls into the default case, where `rc = 1` means "not fitted". `ZFIT_SB` and `ZFIT_SU` land in that default, so their `params` come back unset. The Johnson family sets and report members (percentiles, tables, expected percents) are being wired up elsewhere, and the streamed path's `needs_of` is gaining SB and SU entries. The direct path has to match, or the two modes would disagree.

I'll include the Johnson header and add two cases that call `fitsb` and `fitsu` and assign `rc`, in the same style as the others. The shared copy of `w->params` into `req->params` after the switch then handles both families unchanged. Going through this dispatch is better than special-casing the families elsewhere. A test should fit known SB and SU data in direct mode and check that the four params match the streamed result. It should also check that beta still returns `rc = 1`.